The crash sender parses each crash's report.json with an unbounded JSON parse. Reports on disk come from outside the launcher, so they should be held to the same parsing bounds that other outside documents in the launcher and the update code already get.

Right now sendCrash reads report.json through readBoundedFile with reportLimit, which caps the byte count. It then calls json::parse(bytes, nullptr, false) directly. That rejects malformed text as discarded, but it puts no limit on structure such as nesting depth. The same pattern appears in the reporter's queue, in the telemetry preferences, in the HTTP answers and in the fuzz harnesses. All of them are moving to one shared bounded parser in the updates code. The credentials file already gets a depth limit from its own local parseStored.

I call updates::parseBoundedOrDiscarded and keep everything after it as it is. The caller only checks is_object(), and a discarded value already fails that check, so anything refused by the bounds takes the same return-false path as malformed text. I prefer this to a local depth check because one helper keeps the limits the same everywhere. A test should feed in a deeply nested report that is still under the byte limit and confirm that sendCrash returns false rather than handing the report on.